The OpenSSL-backed platform cryptography, used by native tests, fuzzers and benchmarks, offers random bytes and key derivation but no SHA-256. The package code now needs to hash files as they stream past, for example so a save can record in a history what it replaced. Streaming SHA-256 is wanted, reporting failure rather than a wrong digest.

The header now declares a Sha256 hasher with Update and Finish, plus helpers around it. This file, the OpenSSL side, still has to back the class, and its State is left to the implementation. I want one EVP_MD_CTX for the hasher's whole life, created and initialised for EVP_sha256 in State and freed in its destructor. I don't want to build a fresh context per call, because a file streams through many Update calls and a hasher is meant to serve file after file. An ok flag records whether everything so far succeeded. A failed EVP_DigestInit_ex or EVP_DigestUpdate poisons the hasher, and later Updates are then skipped. Empty spans skip the update call entirely.

Finish runs EVP_DigestFinal_ex and also checks that the returned length equals the digest size. Whatever happened, it then re-initialises the context so the hasher starts empty again, and it returns nullopt on any failure. Tests should check the FIPS vectors, including the empty message and the million 'a's. They should check that every split of a message crossing 64-byte blocks gives the same digest, and that a second Finish after "abc" yields the empty digest. The string_view Update, Sha256Of and the hex helpers probably live elsewhere and need a look.